Text that comes in as raw bytes is not always valid UTF-8, and the text helpers offer nothing to clean it up. Malformed bytes pass straight through into strings the rest of the app treats as UTF-8. I want a way to read such bytes leniently. Each invalid sequence should become a single U+FFFD, matching the platform's lenient decoding so that the same bytes show the same way everywhere. Valid text, including NULs, must come back unchanged.

In the nv::text helpers today, normalized and equal take the input as it arrives, and the existing equivalence test even treats "\xff\xfe" as a value that compares equal to itself. Nothing turns arbitrary bytes into well-formed UTF-8. I could replace every bad byte, or swallow a whole run of bad bytes, but neither matches the platform's lenient decoders. Those decoders replace the longest valid beginning of a broken sequence, or a single byte when no valid beginning exists, with one U+FFFD. I want that rule so our output agrees with theirs. I also don't need to decode to code points. Checking the lead byte and the allowed range of the first continuation byte is enough. Lead bytes 0xE0, 0xED, 0xF0 and 0xF4 narrow that range, which rejects overlong forms, surrogates and values past U+10FFFF. 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes get no valid length at all.

The important detail is where scanning resumes. A byte that breaks a sequence must not be consumed, so "\xC3\xC3\xA9" yields one replacement followed by a valid é. A truncated sequence at the end or before ASCII becomes one replacement. An overlong like "\xE0\x80\xAF" becomes three, because the lead fails on its first continuation and the remaining bytes are stray. The tests should pin down these cases, plus valid text of two to four bytes, NUL, and empty input. The callers that read external bytes probably need to adopt this, which still needs a look.